In the lists message, "and N more line(s)." and the command line's "N folder(s) found" and counted plan texts can come out with the raw "(s)" form in English. English only gets proper singular and plural forms once its catalogue is loaded, so these counts should always read "1 line" or "2 lines".

Today `LinesWithoutFolder::message()` calls `Lists::tr` with the count clamped to `INT_MAX`, then fills %1 with `words::countText(m_more)`. Nothing makes sure the catalogues are installed before that call. The command-line progress line and `counted` repeat the same clamp-and-`tr` pattern. The words module already has `translatedFor`, which calls `installTranslations()` first, but it is hard-wired to the "Words" context. I'll give it a context parameter and expose a small public `pluralText(context, text, count)` that returns UTF-8. That is better than adding an install call at each site, and it also removes the duplicated `<climits>`/`std::min` clamping. The existing "Words" callers then pass their context explicitly.

Since lupdate won't see `pluralText` as a translate call, I need to mark the text with `QT_TRANSLATE_N_NOOP("Lists", …)` so it stays extracted as a numerus entry. The %1 is still filled by `countText`, and counts above `INT_MAX` are still clamped inside `translatedFor`. A test should build the message with one and then two extra lines in English, without installing translations beforehand, and check for "line" and "lines".